Message boxes cannot choose their default button. Enter always presses whatever Qt picks, and a style cannot say that the second or third button should be the default, the way Windows-style code writes vbYesNo + vbQuestion + vbDefaultButton2. Some questions need the cautious answer on Enter. The settings save asks about storing values that never arrived from the backend, and that question should default to 아니요. Styles should accept a default-button part. The real box should honour it on Enter, and the scripted test boxes should answer with the same default rather than their own guess.

Right now buttonsOf switches on style & 0x7 and returns a flag set of QMessageBox buttons. It never calls setDefaultButton. The scripted service has its own rule for when no answer is queued: Yes for YesNo and YesNoCancel, Ok for everything else. The only knowledge of which buttons a style has sits inside a switch that produces Qt flags. That set has no order, so it cannot say which button is second.

I'll add an ordered, public MsgButtons(style) that returns results, for example {Yes, No} for YesNo. buttonsOf then becomes a fold over that list through a new buttonOf(result) → StandardButton. MsgDefault(style) reads bits 8–9 as an index into the list. The header gets DefaultButton2 = 256 and DefaultButton3 = 512, which gives index 1 or 2. I fall back with buttons.value(index, buttons.first()), so a default that points past the set, such as DefaultButton3 on YesNo, lands on the first button and not on garbage. buttonOf's default case maps unknown results to Ok. The real box calls setDefaultButton(buttonOf(MsgDefault(style))). I prefer this to writing a second switch for the scripted service: one ordered list drives the real box, the default, and the fake, so they cannot drift apart. ScriptedMessageBoxes::show should return MsgDefault(style) when its queue is empty. For YesNo without a default bit that still gives Yes, and for OkOnly it gives Ok. One thing changes, though: RetryCancel and AbortRetryIgnore now answer Retry and Abort instead of Ok. Tests that relied on that probably need a look.

Callers can then ask for the cautious default. The settings save question with missing items uses YesNo + Question + DefaultButton2. The header comment should also mention the default-button part of the style sum.

For tests, I'll drive a real QMessageBox with Key_Return for YesNo, YesNo + DefaultButton2 and YesNoCancel + DefaultButton3. Each case should check that the result matches MsgDefault. Also, an unqueued scripted question should report No when its style names DefaultButton2.